A new configuration name can contain characters such as : * ? " < > | that are invalid in Windows folder names. These names pass the check and fail later, or the folder they make can't be moved to Windows. Refuse such names when the configuration is created. When a name is refused, tell the user the naming rule instead of showing only a bare error.

Today createProject refuses an empty name with EmptyName. Any other name goes through isPlainFolderName, which only makes sure the name is a single plain folder below PROJECTS. Characters that Windows reserves are accepted. I don't want to make isPlainFolderName stricter, because other code may call it for existing folders, and that would probably start rejecting folders that are already there. A separate check for new names leaves existing folders readable. It runs isPlainFolderName first and then rejects any name containing : * ? " < > |, which returns InvalidName as before.

The dialog should say what a valid name looks like, so I'm adding a static rule text next to the check and having TFNew_Project append it to the language message. I'll also drop the returnPressed connection so that Enter triggers OK only once and the user doesn't get two error boxes. Tests should cover each reserved character, ".", "..", and the slashes, and check that an ordinary name is still created.